Every question the program asks, whether a message, an open or save file dialog, a colour picker or a text prompt, always belongs to the main window and is centred on it. When the user is working in another window, such as the catalogue, the question appears somewhere else. It can also end up behind windows that stay on top. Each question should belong to, and be centred on, the window the user is actually working in. It should stay in front of the program's other windows so it is never hidden or lost.

Today every method of QtPrompts hands parent_ to the dialog it opens. That is the main window set through SetParentWindow. Message passes it to CzechMessageDialog. OpenFileName, SaveFileName and InputText construct their dialogs with it. ChooseColour calls the static QColorDialog::getColor with it. So a question asked while the catalogue or another top-level window is in use is parented to, and centred on, the main window. It can also sit below a window that keeps itself on top. The layer chooser now has that flag, and that makes the problem easy to hit.

I'll add a small public helper, Owner(), declared in the header next to SetParentWindow. It returns QApplication::activeWindow() when there is one that is visible and not minimized, and falls back to parent_ otherwise. The visibility and minimized checks matter. A minimized active window would place the dialog off-screen or attach it to something the user can't see. A null active window, for example while the program is not focused, must not leave the dialog without an owner when the main window is available. Every prompt then uses Owner() instead of parent_. I prefer this to having each caller pass its own window, because the prompts interface is shared and callers don't know which window they run in.

Centring alone doesn't keep the dialog above windows that stay on top. So for each dialog that QtPrompts builds itself, I call KeepAboveOtherWindows from WindowPlacement.h. That covers both file dialogs, the colour dialog and the input dialog. I still need to check exactly which flags it sets. The message dialog goes through CzechMessageDialog, so I only change its owner there; whether it needs the same treatment internally is worth a look. The static getColor gives me no dialog object to adjust. I'll therefore build a QColorDialog with the initial colour, exec it, and read selectedColor(). Cancelling must still return NoColour, which the old code achieved by checking isValid(). Now a result other than Accepted returns NoColour, and an accepted result converts the selected colour through Rgb as before.

In OpenFileName the non-native dialog with its preview stays as it is. Only the owner changes and the keep-above call is added before the options are set. The other dialogs keep their current setup as well.

Tests mostly run with ScriptedPrompts, so the real QtPrompts path needs its own coverage. A test should probably drive each kind of prompt while a secondary window such as the catalogue is active. It should then confirm that the dialog's parent is that window and that its geometry is centred over it rather than over the main window. It should also confirm that the dialog falls back to the main window when nothing usable is active, and that cancelling the colour dialog still yields NoColour.